Several dialog tests index straight into the lists they read back, for example Temperatures()[1] or Inputs()[0], or call front() and back() on them. When a dialog or the simulated device returns fewer entries than expected, the test reads past the end instead of failing cleanly. That can crash the whole test binary or give a misleading result. Such a case should be reported as an ordinary, readable test failure.

In the alarm sensor test, TemperaturesAndInputsShowAsTheDeviceGivesThem compares Temperatures()[1] and Temperatures()[2], and AFailedReadDoesNotStopTheOthers compares Inputs()[0]. None of these checks the size first. If the dialog fills fewer fields, operator[] on the QStringList is undefined behaviour, and at best an assert in a debug Qt build. The same pattern shows up in other dialog tests as front(), back() and [0] on QStringLists, std::vectors of logged requests and their binding lists. The two-step pattern of ASSERT_EQ on the size and then indexing is used in places, but that is verbose and easy to forget. I would rather have one small shared test header with accessors that make the test fail when the index is out of range. I'd name them after their intent: FirstOf, LastOf, and ElementOf(container, index). Each one has to work for both Qt and std containers.

Each test file that uses them needs the new include. In this file I replace the two temperature index reads and the first-input read. The expected values "-5", the threshold number and "Close" stay the same. A test for the helpers themselves should show that an empty or too-short container gives a gtest failure and not a crash. It should also show that a valid index returns the same element as plain indexing.